There is no way to choose, in the settings dialog (Form4), the key combination that opens "查找程序" from any program. Users who want to open the find box from the keyboard have nowhere to set that combination, clear it, or find out why it does not work.

The dialog should gain a group, "查找程序快捷键", with a single key-combination box that has a clear button. A new choice should be written to the settings at once, like the start mode and the delays already are. When another program already holds the combination, a short explanation should appear under the box.

Today Form4 has two groups, the start-mode options and the two hide-delay combos. Every selection there is reported through a signal (startModeChosen, mainDelayChosen, categoryDelayChosen) and written right away. The launcher now has chooseShortcut, and the wiring can bind the combination and report a problem with it. The dialog itself still has no field for the combination and no place to show that problem. I add a third group box, Frame3, holding a QKeySequenceEdit called Shortcut and a word-wrapped Label3 that starts hidden. The layout then places it between Frame2 and the buttons.

QKeySequenceEdit can hold up to four combinations typed in a row, but a global shortcut needs exactly one. I could build a custom capture widget, but the stock edit already gives the clear button and accessibility. So in the keySequenceChanged handler I keep only the last combination typed and convert it to PortableText. If the trimmed sequence differs from what the box holds, I put it back into the box through loadShortcut. Then I emit shortcutChosen with that text. An empty sequence, which is what the clear button produces, becomes an empty string, meaning no shortcut.

loadShortcut has to show the stored value without echoing it back as a choice. The existing load reports each selection it makes, but here an echo would trigger a rebind and a write just from opening the dialog. So loadShortcut sets the sequence under a QSignalBlocker. This also stops the trim step from firing the handler again. showShortcutProblem sets Label3's text and shows the label only when the text is non-empty. The wiring passes the stored problem text when the dialog opens, and the result of bindShortcut after each choice.

The test should pin down several things. loadShortcut displays the sequence and writes nothing to the ini. Typing Ctrl+Shift+F and then Meta+K leaves "Meta+K" both in the box and in the settings, which needs QTRY because the edit reports only after a pause. clear() writes an empty value. A non-empty problem text makes Label3 visible. The header comment, the forward declaration and the new signal also need adding.